Scenes do not actually work yet. The engine never deletes its current or pending scene, leave, load, enter and slot-close do nothing real, and scene code cannot reach the engine to ask for the current scene, queue a scene change, record the previous scene name, or tick the clock and drop timers. Scenes should load, run and switch for real.

Today the default members object builds only a graphics host bound to the engine. It installs that host with SetGraphicsHost in its constructor and clears it in its destructor. Scene code talks to the rest of the engine through a world host. Nothing installs an engine-backed one, so those calls fall through to the base class answers. I am adding a world host that wraps the engine reference, the same way the graphics host does. It overrides CurrentScene, SetPendingScene and SetPreviousSceneName in the scene members file, and TickClock and DropTimers in the timer file. Other overrides keep the base behaviour until their subsystems exist.

The default members object holds this host as a member beside graphicsHost_. It is constructed from the same engine, installed with SetWorldHost next to SetGraphicsHost, and cleared to nullptr in the destructor. The destructor clears it so that no dangling global remains after teardown. Tests install their own recording host the same way. A test should check that scene Leave and Enter produce the expected host calls in order.